When compressed patch data is damaged, the patch applier can report the failure at different points depending on how the input was split into pieces. Bytes that inflated correctly before the zlib error should be handled first, so the outcome is the same however the data arrives.

Right now inflateSome calls inflate with Z_NO_FLUSH. It checks the return code before it passes the produced output to consume. If inflate returns an error but has already written bytes into inflated_, those bytes are thrown away and the call fails as Damaged with "Patchdaten fehlerhaft (zlib)". Feeding the same stream in smaller pieces would have let an earlier call return Z_OK with those bytes. Then consume would have seen them, and it might have failed first for its own reason. So the reported outcome and message depend on chunking.

The fix is to call consume on inflated_.size() - z.avail_out before testing code. A consume failure then comes first, just as it would with finer pieces. Only after that does the zlib error lead to Damaged. If nothing was produced, consume probably gets a zero count, and I should check that it handles zero as a no-op. The handling of Z_STREAM_END and trailing input stays after both checks. A test should feed one corrupt patch both in a single piece and byte by byte, and assert the same outcome and message for both.